Small string helpers are scattered and copied across the hooks. This resume hook keeps a private replace_all, and the trimming helper it uses lives in a header named for text lines. Other files repeat the same kind of code, for example a local word-joiner. The SessionStart handler also passes raw stdin text around, and each step re-parses it. A leftover overload of render_with_input exists only to forward to render_active_perch_context. I want these helpers in one shared string utility and the dead overload gone. Hook output must not change, including the escaping of a closing psyche-context tag in the payload.

Right now this file trims psyche payloads with text_lines::trim_end. It then runs the trimmed text through a file-local replace_all that swaps every kPsycheClose for its escaped form, "&lt;/psyche-context&gt;". That stops a payload from closing the block early. psyche_payload also uses trim_end to drop payloads that are only trailing whitespace. The helpers now live together in common/strings.hpp, so I include that header in place of text_lines.hpp and call strings::trim_end and strings::replace_all. The local replace_all is deleted. I need to confirm that strings::replace_all matches the local one: it scans left to right, restarts after each replacement, and appends the tail unchanged. If it rescanned the replaced text or handled an empty `from` differently, the escaped output could change.

The two-argument render_with_input did nothing except call render_active_perch_context(lookup). The SessionStart handler is now changing to take a parsed hook_input::Parsed instead of a string_view, and it is the one caller I know of. It will call render_active_perch_context(lookup) directly, so this overload and its declaration in the header go away. I keep the one-argument render_with_input because its header comment still describes it as the text for a caller that prints it inside another document. Whether anything still calls it is worth checking, but that is a separate decision. Any other callers of the removed overload still need a look so the build doesn't break.

For tests, psyche_context_block should still escape every occurrence of the closing tag, including two in a row and one at the very end. It should still trim trailing whitespace from the body before the closing tag. A payload that is only whitespace should still make psyche_payload return nullopt.